The launcher's theme and icon-setting stores only know their preference keys. Every caller has to read and write the raw values itself and remember to tell the panel afterwards. The theme is handled as loose text, so a capitalised name, a display name, a number or a typo can end up treated as a theme. The stores should own their loading and saving. The theme should be one of the twelve known themes, in catalog order, and should fall back to graphite when nothing valid is stored. Saving either setting should notify the panel so it redraws.

Right now LauncherThemeStore and LauncherIconSettingsStore are just a UserDefaults pointer plus a key string, "launcherThemeID" and "launcherUseNativeAppIcons". The other stores in this header, such as the version and search-score visibility stores, already expose load methods built on a shared Boolean helper. These two leave interpretation to whoever touches the key, which is how stray values and missed change notifications creep in. I want both stores to match the rest: load returns a typed value, and save writes it and then posts the matching notification.

For the theme, I'll define a LauncherThemeID enum in the declared catalog order, plus a constexpr array of all twelve values so the catalog and the parser can iterate it. The stored form stays the case name, so existing stored text keeps working. rawValue maps each case to its name, and launcherThemeIDFromRawValue does an exact, case-sensitive match over the array. I'm not using a lenient match or an integer index. A stored "Forest", " forest", "Graphite" (the display name), 5, an empty string or an array must all load as graphite, the same as an absent key. load only accepts a string value that parses, and everything else falls back. I'm adding a qHash overload so the ID can key hashed containers, probably on the panel side where colours live in panel/LauncherTheme.h.

save takes a NotificationCenter, defaulting to the default center, so tests can inject one. It must set the value before posting: a listener that reloads on "LauncherThemeChanged" or "LauncherIconSettingsChanged" has to see the new value. The icon store's load takes the caller's default and uses the same Boolean helper, so only a stored Boolean overrides it. The header now includes platform/NotificationCenter.h, and the source needs the notification-name constants.

For tests, I'll add the icon key to the existing Boolean-stores table. The raw values should be pinned to the exact names, with each enum value equal to its index. The graphite fallback needs coverage for each malformed stored form. The save ordering also needs a test: exactly one post, with the raw text already stored when the post arrives. Callers that currently read these keys directly probably need moving onto the new methods.